Features that plug into the cluster list can add columns, filters and tooltip lines, but they cannot mark a row itself. A feature has no way to tint a row or change its text colour to show something like "needed" or "worked before". A screen reader user also gets no word of such a mark. Features should be able to colour rows and attach short spoken words to them. A watch-list alert's colour must still win, and rows should redraw when a feature's view of a spot changes.

Today the model reads every cell from the spot store. It answers BackgroundRole only with the amber alert colour when alerted_ says so, and returns nothing otherwise. It sends nothing for ForegroundRole. Features reach the model only through addColumn and addTooltipLine, so a feature has no say in row colour. I'll add a list of per-row mark callbacks, kept like tooltipLines_. Each returns a RowMark holding a background, a foreground and spoken text. For background and foreground, the first feature that gives a valid colour wins. Spoken words from every feature are joined with commas under a new role, RowNoteRole. An alerted row keeps its amber background and returns no foreground, so a feature's text colour never fights the amber.

I could put the spoken words into Qt::AccessibleTextRole per cell, but that repeats the note on every column. Instead the cell accessible adds the note only to the cell in on-screen column zero, because that cell is read as focus lands on the row. FeatureHost needs a matching addRowMark pass-through.

Marks change when feature state changes, not when the store does, so the model needs a way to redraw those rows. Collapsed rows need not be in store order. storeIndexesChanged therefore builds a flag table sized to the store and emits one dataChanged spanning from the first matching row to the last. allRowsChanged covers everything at once. Out-of-range store indexes and an empty model must do nothing. Tests should pin down several things: alert priority, the first-valid-colour rule, joined spoken text, and dataChanged bounds when collapsed rows are out of order.